When a Solución Factible cancellation fails before any answer arrives, the clerk sees two boxes ("Error del Webservice" and then "Error al momento de cancelar"), whatever ShowMsg says. The stored error is only the bare "Problema al enviar…" text, which names no document, gives no reason and gives no next step. A missing CSD key file is even reported as a failure at the answer, though nothing was sent. The failure should be told once, name the document and the cause in Spanish, and say what to do. A request that cannot be formed should be reported as such.

Right now SolucionFactible::cancel calls sfSolicitud, which shows its own box for a transport failure or an HTTP error status and then raises. cancellationFailed shows a second box on top of that. For Phase::Send it stores only texts::SendFailed. Building the request (the account, the CSD's key and certificate) happens inside that same call. So a missing key file comes back through the path that ends at the answer and reports AnswerFailed, with two boxes even though no request went out.

Stamping already uses a quiet exchange that raises without showing anything. I want to split it into buildExchange and sendExchange, with the type shared through the header, so that cancel can tell the two steps apart. I add Phase::Build, set before building. It returns BuildFailed and a text that names the document, says the cancellation request could not be formed and nothing was sent, and gives the failure in the clerk's words. The Send phase then uses noAnswerText, the same wording the stamp path's sendFailureText now relies on, and appends that cancelling again once there is a connection is fine, because a PAC that already cancelled will say so. MySuite's cancel gets the same text. There I also set stage to 1 before each exchange so a failed lookup retry is still counted as a send failure.

The tests should check that a missing key returns BuildFailed, sends no request, shows only "Error al momento de cancelar", stores text that starts with the build wording and names missing.key. A refused plain-HTTP redirect should show a single box, with text that starts with the no-answer wording and ends with the advice to cancel again.